The lane filter passes (prefilter, sampling and reduction) spend more time than they should on their scratch buffers. Each pass allocates plain vectors of doubles. These have no cache-line alignment, so vector loads can straddle lines, and same-sized buffers tend to start at the same page offset, which stalls loads behind unrelated stores. The finiteness check on the spline model also tests one value at a time. I want these passes and the check to run faster with bit-identical results. The finiteness check should also be testable on every lane level the processor supports.

Today the prefilter and sampling passes get their scratch from laneBuffer, a std::vector<double> of max(width, height) times kMaxLanes. The sampling pass takes two of these. The reduction pass takes one of that size and one of half. The vector's storage is only aligned the way the allocator aligns it, so a Real<W> load or store of a line can cross a 64-byte boundary. Worse, two blocks of equal size from the allocator probably start at the same offset within a 4 KiB page. The stencils read sample k of the input block right where the previous step wrote into the output block. So nearly every load's low twelve address bits match a pending store's, and the load waits on that store even though the two don't overlap.

I'll replace laneBuffer and the ad-hoc vectors with one small class in the lanes header. It makes a single allocation and hands out numbered blocks. Each block starts on a 64-byte boundary: the base is rounded up, and eight extra doubles of slack cover that rounding. The stride between blocks is the block length rounded up to a multiple of 512 doubles, plus 256. That puts consecutive blocks 2 KiB apart modulo 4 KiB, the farthest they can be from aliasing. Separate aligned_alloc calls would fix the alignment but still leave the offsets up to the allocator, and padding a vector can't control where the second one lands. One allocation makes both properties hold by construction. I'll use make_unique_for_overwrite because every pass gathers before it reads, so zeroing would be wasted work. The reduction's output block is now full length instead of half. That costs a little memory and is harmless.

The callers in the prefilter, sampling and reduction files change from .data() on vectors to raw block pointers. The column half of sampleImageAt still needs the same edit, and I should check that nothing else calls laneBuffer before removing it.

In gather and scatterRounded I'll also swap the order of the full-block transpose loops. The outer loop goes over groups of W lines and the inner loop walks k along them. The trailing samples start from whole = length / W * W, so the tail runs over exactly the same samples as before. This probably keeps fewer rows' pages in flight at once. Either way, each element is moved exactly once, so results stay bit-identical.

The finiteness check in SplineImage uses std::all_of with std::isfinite, which means a branch per value. A value is infinite or NaN exactly when all eleven exponent bits are set. So lanes::allFinite reinterprets each vector as the mask type, compares the exponent bits against 0x7ff0000000000000, and ORs the results over a stretch of 256 values. It checks the W lanes once per stretch, which still lets it return early. Anything past the last whole stretch goes to a scalar std::isfinite loop. Largest-magnitude values and denormals have exponent bits below all-ones, so they correctly count as finite. SplineImage gains allFiniteAt(level, span), which dispatches through runAt with Shape<V>::vector. The private allFinite forwards to it with supportedLaneLevel(). The header needs <span> and LaneLevel.h, and <cmath> is no longer needed in SplineImage.cpp.

The test should run on every runnable level and include an empty span. It should use sizes that exercise only the tail (1, 7, 255), exactly one stretch (256), a stretch plus tail (257), and several stretches (1000). The baseline values should contain the largest double and a negative denormal and still pass. Then it should spoil one position at a time, at the start, the middle and the end, with infinity and NaN of both signs, and expect each to fail. The filter results themselves should already be covered by the existing bit-exact tests.